When the parser is holding back an unfinished token and the next piece arrives, the whole new piece is copied after the held bytes before any scanning. With large pieces this is wasteful copying. Feeding in chunks should produce the same results as now, without that copy.

At present, when `started_` is set and `carry_` is not empty, `feed` works from `held` and a `doc` that probably ends up being `carry_` with the entire `piece` appended. What is held is either markup that begins with its only '<', or text with none. So only the part of the new piece up to its first '<' can finish the held token. Everything after that '<' can be read in place from `piece`. I'll `memchr` for the first '<', append just `piece.substr(0, first + 1)` to `carry_`, and call `scan(carry_, end, false)` with `end` set at that '<'. Then I clear `carry_` and recurse on `piece.substr(first)` with nothing held. That call takes the ordinary path. If the piece has no '<', the existing append path still handles it, because the whole piece may belong to the token.

The head scan needs two exits. If it hands over, the bytes after that '<' go to `rest_`, and the scan is assumed to have dealt with the '<' itself, which needs checking. If it finishes, I return `Step::finished` before recursing. A test should split documents at many points: a held text or tag followed by a large piece that contains markup. Token output should match a single-piece feed, and the handover remainder and finish position should stay exact.